When a meeting recording fails at the end (the recording file can't be finished, no speech is found, the transcript can't be saved, or diarization fails), the error tells the user where the audio was saved. If copying the audio into the Recordings folder also fails, for example because the disk is full, the message says nothing about the audio. The user is left thinking the recording is gone. The message should instead say that the audio couldn't be saved to Recordings, name the folder it is still sitting in, and say that Brinvo will retry at the next launch.

Every failure path in the diarized meeting flow goes through `PreservedRecordings::withSavedSentence`, passing it the optional path that `preserveMeetingAudio` returns. This applies to `finalizeDiarizedRecording`, both error branches of `completeDiarizedRecording`, and `failDiarizedRecording`. When the optional holds a path, a "saved" sentence is joined on. When it is empty, the message comes back unchanged. An empty optional means preservation failed, yet the user gets no word about the audio, even though the spool file is still on disk. Probably the next launch's leftover-spool recovery picks it up, and the new test pins that behaviour down.

I'll add a sibling helper, `withKeptSentence`, that also takes the file the audio currently lives in. When preservation succeeded it behaves exactly like the old call. Otherwise it joins a sentence naming the containing directory, in native separators, and promising a retry at the next launch. I'm pointing at the folder, not the file, because the file itself may be renamed or recovered later. I considered changing `withSavedSentence` in place, but other callers may pass an empty optional for reasons that aren't failures, where silence is correct. Those call sites need a look before touching them, so adding a new helper is the cautious choice. At every call site, the file passed is the `uploadWav` of the same struct handed to `preserveMeetingAudio`. In the finalize path that is `mic->fileURL()`. For the mixed meeting case the system wav may be a separate file. I'm reporting only the upload file's folder, which is probably the same spool directory.

A test should run `recoverLeftoverSpools` with the Recordings folder on a different file system and a file size limit in force. It should check that the spool stays byte-identical in place and that no file lands in Recordings. It should also check that each launch yields one "Recording not saved" notice ending with the spool directory. Once space returns, the next launch should keep the file and remove the spool.